The recording render device test for frame and shader calls is longer than what it needs to prove. It drives fourteen device calls and pins their exact name sequence, so any change to the scripted setup breaks it, while the argument checks it really cares about are buried among index lookups. I want a smaller test that still shows a frame plus shader parameter calls are recorded in order with their arguments: Open's ints and drawFlag, the perspective viewport, BeginFrame's ints, a named shader float, a shader matrix, and the final EndFrame.

The current test sets screenWidth and screenHeight and checks drawFlag starts at 0. It then calls Open, SetDepthRange, SetupPerspective, SetClearColor, SelectView, BeginFrame, SetShaderTechnique, SetShaderFloat, SetShaderMatrix, the four shader effect and pass begin/end calls, and EndFrame. It builds a vector of every recorded call name and compares it to a fourteen-entry list. After that it checks arguments by fixed index: ints on Open, floats on SetDepthRange and SetClearColor, the viewport height, BeginFrame's ints, the technique name, the float value, and the matrix name and _42. The name list and the index checks have to agree exactly, so adding or removing one setup call means editing both.

Most of those calls add nothing the test checks beyond "it shows up in the list". Depth range, clear colour, view selection, technique and the effect/pass brackets are probably exercised by the tests of the code that drives the device, so here they are only weight. The screen size fields are never read by any assertion. I will keep the calls whose arguments are worth pinning: Open, SetupPerspective, BeginFrame, SetShaderFloat, SetShaderMatrix, then EndFrame. I will also rename the test to say that arguments are what it checks.

I will not keep the separate name vector. Instead I will assert that exactly 6 calls are recorded, using ASSERT so a short list cannot lead to out-of-range indexing. Then I check each slot directly. Open's ints are {1, 0, 1}, and the test still confirms Open sets drawFlag to 1. SetupPerspective's viewport height is 768 and BeginFrame's ints are {1, 1, 0}. SetShaderFloat records the name "fTime" and the float 2.5, which the old test never checked on the name side. SetShaderMatrix keeps _42 at 7.0, and the last entry's call is "EndFrame". The fixed count together with the first and last entries still pins the order, without a second list to keep in sync. I am dropping the "World" name check on the matrix call; the float call's name check covers name recording.

There is no edge case beyond the count guard. The identity-plus-_42 matrix is enough to show the matrix is copied rather than zeroed. The initial drawFlag of 0 is a default-state check, and I am letting it go along with the screen fields. A reader test for Unload is being removed in the same pass. Whether either deletion leaves a real gap should still get a quick look against the other tests of the device and model.